The folder-walk tests are not laid out the way the project's formatter lays them out. A few statements run past the line width the rest of the code keeps to, and others are wrapped by hand in a different shape from what the formatter produces. Running the formatter over this file, and over the other sources it touches, should change nothing, so that later edits show only real changes. The tests must check exactly what they check now, with the same values and the same order of arguments.

This file holds the FolderWalk tests. Three places are out of step with the formatter. The LockedFolder constructor's CreateFileW call is wrapped so that its first line runs a little too long. The sorted-list check in ListsEveryFileDepthFirstInEnumerationOrder packs the expected vector across several hand-aligned lines under EXPECT_EQ. The final check in LinksToFoldersAreNotFollowed sits on one line that goes past the width limit. None of this affects what the code does. It only means the formatter would rewrite these lines on its next run, and that noise would land in some unrelated change later.

I will not hand-tune the wrapping. I will take the formatter's output as it is: FILE_FLAG_BACKUP_SEMANTICS moves to the continuation line, the long EXPECT_EQ breaks right after its opening parenthesis with the vector packed as wide as the limit allows, and the links check moves `files` to its own aligned line. A hand-picked layout might read a little better, but the formatter would undo it, and the point here is that the formatter stays quiet. The same pass probably reaches other sources too. The namespace-closing comments there get a consistent spacing, and long CreateFileW, ReadFile and WriteFile calls get rewrapped in the same way. I still need to check that nothing else in this file goes past the limit.

The risk is that an edit slips into the content. When the expected path vector is re-packed, every element has to survive in the same order: a.txt, m\n\o\p\q.txt, m\r.txt, sub\b.txt, sub\d.txt, sub\deeper\c.txt, z.txt. The links check must keep its three paths. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave this file untouched.